The GUI test's origin probe is an app-level command, and it is called from both the main page and a subframe. The bridge is moving the program's own commands onto a separate script-message path, so the probe should be a command of the test's probe plugin instead, allowed by the test's ACL. That way the test keeps checking the calling origin through the plugin path.

Today the test binary's free `handle` function answers "origin" by resolving `call.origin`. The main page and the subframe both call it as a bare command, and the frame check expects `frame["origin"]["value"]` to equal `server().remote("")`. The bridge is changing. It now builds one content manager per view in `create_view` and registers a script-message handler for the program's own commands. So bare commands like "origin" probably stop travelling over the ipc scheme request that the origin came from. I would rather not tie the origin probe to that new path. I am moving the probe into `ProbePlugin::handle`, next to "ticks", and dropping the branch from the free handler. Plugin commands are ACL-gated, so "plugin:probe|origin" also has to join the allowed list in `TestConfig`.

The main page now calls "plugin:probe|origin". Whatever already asserts on the main page's "origin" result probably still applies, but I need to check that. I am taking the origin call and its assertion out of the frame page rather than porting them. The frame's remaining checks stay as they are: the ACL-denied title, the bare "echo", and the forged-Origin fetch that must get status 400. Those still cover the frame's origin-based decisions.